Nothing yet pins down which station pairs the coverage network joins. I want its joining rule fixed by tests that the network answers the same way every time. A leg exactly as long as the two stations' ranges combined must count as covered, and one a hair longer must not. Legs across the antimeridian or near the pole must be judged by true distance. Leg lengths and the grouping into connected parts must match. Route planning depends on these answers.

The existing tests cover best-route search against brute force, but they never check the coverage graph that those routes run on. For each case I build a small network of two stations plus a third, ALONE at 45,45 with a range of 10, and check four things: legCount, partCount, whether part(0) equals part(1), and, when the pair is joined, that station 0 has exactly one edge whose lengthNm matches coverage::geodesicNm within 1e-9. ALONE should always sit in its own part, so partCount is 2 when the pair joins and 3 when it does not. The 8500 and RangeModel::Simulator arguments just follow how the network is constructed; their exact meaning still needs a look.

The boundary case is the delicate one. Two equator stations one degree apart, each with a range of NM_PER_EQUATOR_DEGREE / 2, sit exactly at the limit, so the comparison must be inclusive. It also relies on geodesicNm returning exactly one degree's worth of nautical miles on the equator, which I probably need to confirm. Cutting one range by 1e-6 must break the join. For the antimeridian pair (179.8 and −179.8) and the near-pole pair (89.8° on opposite meridians), a plain difference in latitude and longitude would give a huge distance and wrongly split them. Checking them against the geodesic catches that kind of mistake. A pair on opposite sides of the globe along the equator at 130 nm range each must stay apart.